When a download job is restored, its cleanup should delete only the archives our plug-ins wrote. A file named like one of our GUID-named .zip archives but in upper case is someone else's and must be left alone. The test should pin this down.

The test RebuiltJobRemovesOnlyArchivesNamedByThePlugins loops over pairs of a file and whether it should survive. For each pair it restores a job through factory.RestoreJob(entry) and casts it to CDownloadJob. Right now it covers two cases: "precious.txt" must be kept and a lower-case GUID-named .zip must be removed. Nothing tests a name that differs from the archive only by letter case. The plug-ins write lower case only, so an upper-case GUID .zip belongs to someone else. If the name matching ignores case, or gets loosened later, the cleanup would delete that file and the suite would not notice.

I am adding a third entry, an upper-case GUID .zip that is expected to be kept, plus a comment explaining why. I am adding it to the same loop instead of writing a separate test, so every case goes through the same restore-and-cleanup steps. I still need to check that the cleanup's name check really compares case-sensitively. If it does not, that check has to change along with this test.